The command line takes only one reference/target pair per run, or a best-reference list, or a benchmark. Users who need many pairs have to start the program again for each pair. They also cannot read modified nucleotides as their parent base. They cannot give a DPI for structures that lack one. They get no secondary-structure output (dot-bracket, BPSEQ, arc diagram). A batch mode driven by a manifest of pairs is wanted, with an optional thread count. The options `--modified`, `--unknown-dpi` and `--2d` are wanted as well.

Today the settings header knows four run modes: single, benchmark, benchmark-motif and best reference. RunSettings carries the method list, the orig-format flag, the motif and test-code flags, verbose, the folders and the -R list name. Nothing in it can hold a batch of pairs. Nothing tells the structure and annotation readers to accept modified nucleotides or what DPI to assume. Nothing asks for secondary-structure files. The parser and driver read their choices from this struct, so the struct has to grow first. I add kBatch to RunMode. I add batchManifest, kept as typed like bestReferenceList because it names a file, and batchThreads, where 0 means one per core. I also add readModified, unknownDpi as a double in angstrom defaulting to 0, and secondaryStructure. I put them in RunSettings and not in a separate options object, because the driver already passes RunSettings through RunState and the readers take their options from there.

The header comment has to mention -L and that the manifest name keeps its case, since arguments are otherwise upper-cased. The parser needs to accept --unknown-dpi only with a finite, non-negative number, and it should reject a missing value with a message. The thread count needs an upper bound. Tests should pin down that the manifest name keeps its case, that --UNKNOWN-DPI with no value or with -1 fails, and that the defaults stay false, 0 and 0.